Z-sculpt strokes are checked against a cell budget. Today a stroke that repeats the same point many times can be refused even though identical boxes carve the same way. Repeated boxes should count once against the budget, so only strokes with genuinely many distinct boxes get refused.

In ZSculptCarve's constructor, each box's reach is added to totalCells as soon as it is collected. The duplicates are only dropped afterwards, by the sort and unique pass on the key of f0, centre time, centre Y and the two half-sizes. So 20000 copies of one whole-plane box are charged 20000 times, and the stroke is refused, even though the carve keeps just one of them. The least gain wins among identical boxes, so the extra copies change nothing. The fix is to total the cells over the deduplicated reaches after the erase. I don't want a separate dedup before counting, since the existing unique pass already decides what is kept. Boxes with no reach are still skipped as before.

The refusal test needs points that really are distinct to keep returning -2. The shared helper distinctCopies nudges p0 by 1e-6 per copy for that. A second check then gives 20000 identical points and expects the stroke to succeed, returning s.live. Other budget tests and heavyKnife switch to distinct copies in the same way. Knife and CQT probably get matching treatment and still need a look.